In the table of link kinds (MUX0 to MUX5), the two entries for lines to the communication module, the dialled modem (MUX2) and TCP (MUX5), each spell out every field in full. Most of those fields describe the framed exchange, and that part is identical in both. A third module line would mean copying it again, and any later change to the framed part has to be made in both places by hand, where they can quietly drift apart. I want the framed behaviour written once. Each module line should state only what is its own, and every link kind must behave exactly as it does now.

TRYBY is indexed by link kind. The four direct kinds, MUX0, MUX1, MUX3 and MUX4, are already built by the constexpr helper Bezposredni, which takes only what differs: the highest channel and the channel-selection function. The two module kinds, MUX2 and MUX5, are full designated-initializer blocks of nineteen fields. When I compare them, ten fields are the same in both. NajwyzszyKanal is 8, Ramkowy is true, and BajtySpozaDlugosci is false. BajtyCzekajace is BezBajtowCzekajacych. The byte and exchange hooks are the framed set: WyslanieBajtuRamkowe, WyslanieBajtowRamkowe, OdebranieBajtuOdpowiedzi, WymianaRamki and WyslanoWszystkoRamkowo. AdresWRamce is AdresZadany. The other nine fields are what makes each line its own: Modul, ParzystoscDomyslna, OtwarciePortu, WyborKanalu, ZamknieciePortu, Czyszczenie, JestNosna, WyslanieBajtowRamki and OdbiorBajtuRamki.

The problem is duplication, not a fault. I plan to follow the pattern Bezposredni already sets: a constexpr function that fills in the fixed framed part and copies the line-specific part through. The open question is how to pass those nine values. Positional arguments, as Bezposredni uses, work for two parameters. With nine, seven of them function pointers of similar shape, it would be easy to swap two hooks at a call site without noticing, since several of them share a signature. So I am adding a small aggregate that holds exactly the line's own fields, filled with designated initializers. That keeps every value named where the table is written.

I am also considering default member initializers on TrybLacza itself and rejecting them. Those defaults would reach the direct kinds too, and Bezposredni relies on its own explicit values. A default there could hide a missing field.

The edge cases are in the values that do differ, and they must move across unchanged. Parity is 0 for the modem and 2 for TCP. The modem selects its channel with KanalModemu, while TCP uses BezKanalu. Each line keeps its own open, close, clear, carrier and frame-byte functions. Designated initializers in C++20 must follow declaration order, so the new struct's fields need to be declared in the order I write them in the table. A field left out of the aggregate would silently become a null pointer. I should keep every one of the nine present, and probably check that the build warns about missing initializers.

Nothing outside this table should need to change. Callers still read TRYBY by index, and the resulting TrybLacza values are the same. The KodRozkazu typing going on elsewhere, such as the fuzz target's call to WymianaRamki, touches the request codes rather than the link table, so it is independent of this change.

A test should compare every field of the MUX2 and MUX5 entries against the values they have today: the nine line-specific fields, and the fixed framed ones (channel count 8, Ramkowy true, AdresWRamce AdresZadany, and the framed hooks). Because ZModulem is constexpr, much of this can probably be pinned with static_assert on the function's result. The direct entries should be checked to be unaffected. A short run of the fuzz target over framed exchanges would also confirm that both module lines still drive WymianaRamki the same way.